When the settings file cannot be written, for example because a file sits where its folder should be or the disk is full, the user is probably never told. Their display choices seem to stick, but they are quietly lost at the next start. Instead, the program should keep the choices for the current run and say once per run that the settings could not be saved. The message should give the cause and the full settings file path, so the user can fix it. Paths in messages and on disk also need consistent handling.

Each display choice in the menus, such as wire thickness, component labels or manual zeroing, is written to the settings file as soon as it is clicked. The settings layer's WriteSetting returns only a bool. As far as I can tell, the shell either ignores that result or has nothing useful to say about it. So a folder that cannot be created, or a full disk, goes by without a word, and the user finds the defaults back on the next run. The fix is a message for the failure that names the reason and the file. The reason has to come from the errno of the failed operation, so the settings layer needs to keep that errno somewhere the shell can read it, not reduce it to false.

I want the message told once per run, not once per click. One menu session can set four items, and four identical boxes would be worse than silence. I tie "already told" to program state, so ResetProgramState at startup clears it and the next run warns again if the problem is still there. The choices themselves must still change S() even when persisting fails. A broken disk should not make the menus stop working.

Paths are the other half of the work. Today paths are plain Text in CP936, and code that touches the file system converts them by hand. The documents test shows this with std::ofstream(std::string(Cp936ToUtf8(PathOf(...)))). A message that names the settings file has to show the path as the user reads it, while the file calls need the real bytes. I'd rather give paths their own type, with bytes() for system calls and PathForDisplay for text shown to the user, than add one more ad hoc conversion at this call site. That means SetSettingsFolder, SettingsFilePath, HelpFilePath, PathOf, ScriptFileDialogAnswer, ReadWholeFile and the document read and write functions all take or return the path type. The tests in this file and in the documents, unsaved-work and platform tests then change to match. Where a test looks for a path inside a message, it now searches for PathForDisplay(path), not the raw path. The help launcher's last argument is compared against path.bytes(). HelpFilePath can then be checked for exact equality with PathOf(the help file name), not just a suffix match. An empty dialog answer becomes a default-constructed path.

For the failure test, the simplest reliable cause is a regular file named "blocked" in the temp folder, with the settings folder set beneath it. Creating that folder then fails with ENOTDIR on any POSIX system, and nothing has to be faked. The test runs the same four menu clicks twice, with a Restart between runs, and points the settings folder at the blocked path after Restart, since Restart resets it to the config folder. Each run must produce exactly one message. That message must equal SettingsWriteFailureMessage(ENOTDIR), contain FileErrorText(ENOTDIR), and contain the display form of the settings path with settings.txt appended. S() must still show thickness 3, labels on and manual zeroing on.

A second errno checks that the message builder is not hard-wired to one cause: the ENOSPC message has to contain the ENOSPC text. Finally, a restart onto the normal, writable config folder followed by the same clicks must produce no messages at all. That guards against the warning firing on every write, or firing when the failure state was only left over from an earlier run.

The picture-export tests only need their paths retyped and the "names the file" check switched to PathForDisplay. Their behaviour should stay as it is.